The music benchmark times the SoundFont load only one way, by loading the whole SoundFont, as a synthesiser given no tunes does. The game does not load it that way: at start-up it loads only the presets its own tunes use. So the start-up figure the benchmark reports is not the cost the player actually pays. I want the benchmark to report both. It should time the load the way the game does it, with just the tunes' presets, and also the whole load, so the two can be compared and any saving from partial loading can be seen.

Today measureSoundFontLoads makes a fresh MusicPlayer kSoundFontLoads times. It times startSynthesiser on each and fails if that does not return 1. Nothing tells the player which tunes are coming, so the timed path is probably the one that loads the SoundFont whole. The printed line calls this "SoundFont load (once, at start-up)", which suggests it is the game's start-up cost, but the game first hands the player its tunes so that only their presets get loaded. The figure therefore measures a path the game does not take.

I'll give measureSoundFontLoads a flag, onlyTheTunesPresets. When it is set, the loop calls loadSynthesiserInBackground with musicFiles before startSynthesiser, which is what the game does. Both calls go inside the timed span, because the preset selection is part of the load cost. I could have replaced the whole-font measurement with the game's path. I keep both instead, because the whole load is still real (it is what a synthesiser given no tunes does) and the gap between the two is the number worth having. musicFiles looks like an array, so I build the argument from std::begin and std::end, which means including <iterator>.

In main I run the function twice, into loads and wholeLoads. If either run fails, the program keeps the existing "no synthesiser" message and returns 1. The printf now gives median and slowest for both runs. The load count is printed once, since both runs use kSoundFontLoads. The header comment should also say that the load is measured both ways.

I need to check that startSynthesiser still returns 1 after loadSynthesiserInBackground. If the background load has already started the synthesiser, startSynthesiser might wait for it or return something else, and then the first run would fail or time the wrong thing. Each MusicPlayer is built fresh inside the loop, so there should be no caching between iterations that skews the second run. Nothing in the benchmark asserts on results. A useful check is that both medians come out positive and that the presets-only median is no higher than the whole one.